Printing a document today rasterises the generated PDF's pages into pictures, so text and lines on paper are not sharp. When the app has the document's own drawing code, printing should paint with it directly onto the printer. Rasterising the PDF should stay as the fallback.

Right now the desktop print hook takes PDF bytes and hands them to printPdfPages. That function draws each page of the PDF onto the QPrinter as a picture, scaled to fit. The drawing code that built the PDF paints only inside render, which returns the PDF's bytes rather than painting on a device it is given. So for our own documents I would rather pass the printer a painter callback, a PagePainter, alongside the bytes. The callback reruns that drawing on the printer, which gives vector output at the printer's resolution. The bytes stay for documents nothing of ours can paint again, and for a callback that is empty. I am only rewording the header here. The print contract now says painting uses the document's own code when the caller gives it, or else the PDF pages as pictures. printPdfPages becomes the explicit route for PDFs we cannot repaint.

Beyond this header, the PrintShare print signature gains the painter argument. The preview gets a PrintSource, and the renderer splits into a shared paintCopies that serves both the PDF writer and the printer. Tests should pin down three things: the app's print call hands over a non-empty painter, the job is still named "Document", and a spy can run that painter into a PDF-format QPrinter and get a readable document back.